The loaded-archive tree orders its nodes differently from the command-line tool. Names with characters beyond U+FFFF or in U+E000–U+FFFF land in a different position. Names that are not valid UTF-8 can merge with other items because they look alike once decoded. Ticked items should come out in the same order the command-line tool uses, and every distinct name should stay its own node.

Today the host turns the archive's item names into QString early: TreeChange carries a QString, and CGuiHost fills it with Text(), which calls fromUtf8. After that, the tree compares labels as UTF-16 text, for example through CompareNoCase. UTF-16 code units and UTF-8 bytes order differently for code points above U+FFFF and from U+E000 to U+FFFF, so the tree diverges from the engine's order. Invalid bytes also decode lossily, so "caf\xE9" and "caf\xE8" can collapse into one node. Converting only for display fixes both problems. Each item stores its raw bytes under kNativeNameRole, its text comes from QFile::decodeName, and sorting goes through CompareNodeLabels from engine/TreeOrder.h on those bytes. I use that shared comparator instead of writing a new one so the two orders cannot drift apart.

Because of this, TreeChange has to carry a std::string, and AddItemPath, GetItemPath and FindItemByPath probably need to take and return std::string. The icon lookup also moves from QFileInfo to taking the last component of the raw name. A test should feed in names covering both problem ranges, a folder, mixed case and two invalid-UTF-8 names. It should check that GetCheckedItemIndexes matches ItemsInTreeOrder and that a path round-trips exactly through FindItemByPath and GetItemPath.